The scripted HID port used in tests cannot show which time-outs the host passes to its reads and writes, and a silent device costs real time: each read waits out its full deadline before it reports a time-out. Tests about how long the host is willing to wait, or how it behaves when a device never answers, are therefore slow, or they cannot check the waits at all. I want the fake port to record the time-out of every read and write. I also want it able to act as a silent device whose reads end at their deadline at once, so these tests run fast and can assert the exact waits.

ScriptedPort::Write takes a timeout but ignores it; the parameter is not even named. Read builds a deadline from its optional timeout and then loops under the mutex, waiting for the script, until a pending reply arrives, the port is cancelled or the deadline passes. A test that wants to see the host give up on a silent device has to sleep through every one of those deadlines. No test can tell which timeout was asked for, so a regression that swaps a short wait for a long one, or drops the deadline entirely, goes unnoticed.

I plan to record every timeout under the existing mutex: one vector of optional durations for reads, where empty means no deadline, and one vector of plain durations for writes. Each records its value first, before the cancelled or failing paths, so even refused calls show what the host asked for. I also add an opt-in switch for a silent device that answers at once. When it is on and the read has a deadline, the read returns TimedOut immediately if nothing is pending or if the front reply is still held. That is the state in which the normal loop would only run out the clock.

A read with no deadline must keep waiting, because returning early there would invent a time-out the host never asked for. A reply that is queued and not held must still be delivered. Making this a switch rather than the default keeps existing tests that depend on real waiting, or on releasing held replies, as they are. Tests should pin down the recorded sequences of read and write timeouts. They should also check that a silent-at-once read with a deadline comes back TimedOut without waiting, while reads without a deadline and unheld replies behave as before.